An M3U playlist can currently turn any line into a row. A line such as "smb://host/share/a.mp3", "concat:a|b", "subfile,,0,100,:x", "pipe:0" or "data:…" gets treated as a path. So does a plain file that is not media, like /etc/passwd, the list itself or another list. That produces useless or confusing rows and can make lists that name each other loop. A list should give rows only for media files, for http addresses and for file: URLs that point at media. A real file name that contains a colon, such as "Live: 1999.mp3", must still work.

Today resolveM3uEntry trims the text and passes http addresses through unchanged. It turns "file:" URLs into paths and checks candidates with env.fileExists. Any text that is not http is treated as a path. The exists check accepts any file at all. So a line naming a system file, the list itself or another .m3u becomes a row, and a list can then lead into itself. Text carrying a scheme or a decoder protocol prefix is never recognised either, and whatever reaches the decoder later could be read as a protocol.

I want two separate guards. The first is a predicate that recognises foreign addresses before any path handling. I look for a colon at index 2 or later, because index 1 would be a drive letter like "D:". I take the text before the colon and cut it at the first comma, so "subfile,,0,9," reduces to "subfile". That part must look like a scheme: a leading letter, then ASCII letters, digits, '+', '.' or '-'. "file" and anything starting with "http" stay allowed. If "//" follows the colon, it is a foreign address. Without "//" I match only against a fixed list of protocols the decoder knows. A bare "anything:" pattern would wrongly drop "Live: 1999.mp3", whose "Live" passes the scheme check, and also names like "Intro:Outro.mp3". The second guard is an optional isMedia callback in M3UEnvironment, applied inside exists. When it is empty, any file is still accepted, so existing callers and tests keep working. Callers should probably wire isMedia to the player's media filter, and that still needs a look.

The test should parse a body mixing all of these line kinds, with isMedia limited to .mp3. It should expect only the colon-named mp3, the file: URL to a.mp3 and the http line. It should also check the predicate directly, including upper-case "SUBFILE", a drive path, "Live: 1999.mp3", "file:" and "https" URLs.